The menu contact sheet shows only the first page of the trophies window, so the later trophy pages never reach the person reviewing the picture. The walk through the main menu's windows and dialogs is also written out inside this one test, while a new layout check needs to visit the same screens in the same order. It should be shared, not copied. The first-visit hint check on the level packs also looks at a band of the screen where the hint strip probably no longer sits. The sheet should show every trophy page, and the hint check should look where the strip is drawn.

Today `mainMenuScreens` shoots the menu halfway through its flight in, waits for it to settle, and then walks the menu by hand through a few local lambdas. It opens the change-player window, the name dialog with a typed Cyrillic name, the delete dialog, options and credits, both help pages, the trophies, the game modes with the locked professional panel, and the quit dialog. For the trophies it opens the window, shoots once and closes it, so only page one ever lands on the sheet. The comment at the top of the file lists what the sheet holds and says nothing about trophy pages either.

A second consumer now wants this same walk: a layout test that checks every screen for texts off their plates and overlapping buttons. Copying the sequence of clicks, coordinates and `CHILD_CHECK`s into that test would make two walks that drift apart as the menu changes. I'd rather have one walk in the shared menu scenario header that reports each screen by name through a callback, once the screen stands still. For the contact sheet, the callback just calls `shoot`. The layout test can probably pass its own check there. Using a `std::function` taking the screen name keeps the helper free of either caller's types. The name dialog's text comes in as a parameter so each caller picks its own string. Here it stays "Женя", written as escapes as before.

Paging through the trophies belongs in the shared walk. It steps right with `kTrophiesRight` from page 2 up to `MENU::TROPHY_PAGES` and reports each page. The contact sheet then gets every trophy page for free. The only local setup left is marking trophies 0 and 3 as earned, so the pages show both earned and unearned cups. That assignment now comes before the settle check instead of just before the trophies open. I expect nothing earlier on the walk reads those flags, but it's worth a glance when I look at the sheet.

One detail differs from the old inline code. The add-player button was `addPlayerButton(3)`, hard-coded, while a shared helper should use `gNumberOfPlayers` so it fits whatever roster the caller has set up. I need to confirm that the contact sheet's roster still leads to the same button, or the name dialog won't open and the check "no name dialog" will fire. The settle check and the "main menu" screen move into the helper, so `mainMenuScreens` keeps only the mid-flight shot before handing over.

In `packsAndFramesScreens`, the first-visit check compares the settled first page with the picture after the hint is turned on. It expects over 30000 changed pixels in the band from y 50 to 120. The hint strip is probably drawn at the top of the screen now. So the check should count changed pixels in the strip from y 0 to 46 across the full width, with a threshold of 20000 to fit that smaller band. The arrow check near (300, 390) stays as it is. If the threshold is too high for the new band, the test fails with "no hint strip drawn", so I'll set it against the real picture.

The sheet itself is the test here. It must still build, every screen on the walk must open (the `CHILD_CHECK` messages for the windows it opens now name their screen when one fails), and build/menu-screens.png should show each trophy page and the hint strip where it now stands. The header comment gets updated to mention the trophy pages.